When the compiler cannot write the hardware INI into the target folder, for example because "Settings" there is a file and not a folder, the build status shows only the error mark after "HARDWARE.INI ...". It does not say which file failed or why. A failed save already tells the user both. The compile status should do the same: below the error mark, a line naming the file that could not be written, then the system's reason. The build should still finish with its usual "Fertig." summary.

Today WriteHardwareIniFile throws EFOpenError(fileName) when UpdateFile returns false. TIniFile::UpdateFile drops the QSaveFile's errorString on both the open path and the commit path, so no reason exists to pass on. TCompiler::LogStep catches the exception without looking at it and logs only the failed outcome. The file name and the reason are lost in two places, and I have to fix both.

TIniFile should keep the last error text. It comes from the file on a failed read, and from the QSaveFile when open or commit fails. A successful write clears it, and an ErrorString accessor hands it out. WriteHardwareIniFile can then throw EFCreateError(fileName, ini.ErrorString()). That is the create error a failed save uses, so the wording matches, and an open error is the wrong kind for a write anyway. The temporary file in EditHardwareConnections gets the same treatment. In LogStep I keep the outcome line and add the exception's text after it, one status line per '\r'-separated part. That probably matches how EFCreateError joins the file sentence and the reason. The run-control writes (SPEED.INI, the state file) also report only the file name. I move ReportWriteFailure somewhere shared and give it the reason, built from the same error text.

The test makes "ziel/Settings" a plain file, so "ziel/Settings/HARDWARE.INI" cannot be opened. A QSaveFile probe proves that on the host and gives me the exact errorString to compare against. It answers the "existiert schon" prompt with yes. It then checks three things: the line right after the error mark is "Die Datei … konnte nicht geschrieben werden." with the full path, the next line is the probe's reason, and the last line still starts with "Fertig. ".